The field-liveness test for the daemon against the firmware simulator keeps its own copy of the fixture. It starts and stops the daemon and the simulator, checks that both exit cleanly, and has its own result helper. The shared simulator fixture already does all of this. The two copies can drift apart.

I want this test to reuse the shared fixture. The only thing it should keep is what makes it different: the simulator's console is fed through a FIFO, so the test decides when the daemon is suspended and resumed.

The firmware-restart case should move to the test that covers reopening, so this file covers only lost and blocked resumes.

Today `FieldLiveness` derives from `::testing::Test` and does everything itself. In `SetUp` it makes a temp directory and creates the `console` FIFO, which it opens read-write so nothing blocks and the simulator never sees end of input. It runs `ztFirmwareSim` through `/bin/sh` with stdin redirected from the FIFO and waits for "serving /to_ztnet". Then it starts the daemon and drains the requester. `TearDown` sends SIGCONT, stops the daemon and checks its status, then sends SIGTERM to the simulator, waits 5s and checks that it exited cleanly. Last it removes the FIFO and the directory. On top of that it has its own `result()` helper.

Almost all of this duplicates the shared simulator-daemon fixture. The one real difference is how the simulator process is launched. So I add a virtual `startSimulator()` hook to the base that returns bool. By default it launches `ztFirmwareSim --no-console`. The base asserts on that return value and still waits for "serving /to_ztnet" itself. This test overrides the hook to build the FIFO and launch through the shell. I considered keeping the private fixture, or giving the base a way to pass simulator arguments. Neither fits well. The FIFO has to exist and be opened before launch, so arguments alone are not enough, and keeping the private fixture leaves the duplication in place. An override that does the whole launch is the smallest seam.

Because the hook returns bool, I can't use `ASSERT_*` inside it. A failure of `mkdtemp`, `mkfifo` or `open` becomes `false`, and the base reports it through `sim().error()`. If `open` fails, `m_console` stays -1 or negative, so the close in `TearDown` stays guarded. The paths may be empty or only partly created, and `unlink` and `rmdir` should tolerate that. Once the base owns the simulator, this test uses `m_sim` as an object instead of a `unique_ptr`. I still need to check how the base exposes it, since its own code calls `sim()`.

`TearDown` keeps two duties. First it sends SIGCONT to the daemon, because a failing test may leave it stopped and the base stop would then hang or fail. Then it calls the base `TearDown`. Only after that does it close the console and remove the FIFO. If I closed the FIFO earlier, the simulator would probably see end of input before it gets SIGTERM, and its exit might be judged differently.

The restart case, `FirmwareRestartIsFollowedWithinTwoCommands`, depended on replacing the simulator pointer in the middle of the test. That belongs with the firmware reopen test, so I drop it here and point to that test in the header comment. With the restart case and the private fixture gone, the `cstdlib` and `memory` includes and the `ChildProcess`, `Bytes` and `ClientRequest` using-declarations go. The request in the full-queue test becomes a braced `{kBusyQuery, std::nullopt, std::nullopt}`, so I still need to confirm that the request's field order starts with the command. In the base, the `--no-console` launch moves into the default hook. Other peer tests should behave exactly as before.

To verify, I run the two remaining tests. `ResumeMeetingAFullQueueStillArrives` must still fill the depth-5 queue, see "/to_ztCtlD full", and get every reply after SIGCONT. `LostResumeIsRepeatedUntilAnswered` must still see the resume repeated after one is stolen. Both now go through the base's clean-exit checks for the daemon and the simulator instead of their own copies of those checks. I also rerun the other simulator-based tests to confirm the default hook starts the simulator as before.